The Qt input translation code still converts keyboard modifiers (Shift, Control, Alt) and mouse buttons (left, right, middle) into small bit values. The session's key handling does not appear to take these values any more, so the code looks like dead weight that readers must still understand and keep correct. The file should keep translating Qt keys to key codes and nothing more.

Right now the file holds two tables, kShiftBits and kButtonBits, a generic ToBits template that ORs together the bit of each flag that testFlag finds set, and two thin wrappers, ToShiftState and ToButtonState. The Session entry points I am working against, PressKey and TakesKey, take a window, an int16 code and, for PressKey, a repeat flag. They carry no shift or button state, so I believe these wrappers no longer have callers. I am removing the tables, the template and both wrappers together. Keeping ToBits alone for some later use is not worth it, since only these two tables ever fed it.

ToKeyCode and kNamedKeys stay exactly as they are. Before removing anything I have to search the project for any remaining callers of ToShiftState and ToButtonState. Their declarations probably sit in a matching header, and those need to go as well. Any tests that exercise the two functions have to be deleted, and the key-code tests should keep passing unchanged. The build itself confirms the removal, because any caller I miss will fail to compile.